The almanac's Moon is too coarse. Our Tokyo January 2024 check against PyEphem only holds moonrise and moonset to within 30 seconds. The lunar eclipse list only matches to within a minute and to 0.01 in magnitude. Those bounds hide real errors, and nothing checks the Moon against a second independent ephemeris. We want the almanac's Moon good to a few seconds of time. The eclipse list should match NASA's current canon by Danjon's rule, and the default delta T should follow measured values. Users compare these times with published almanacs and notice when they are off.

Today the test holds the Tokyo January 2024 rows to within 30 seconds of PyEphem's moonrise and moonset. It holds the 2022–2023 lunar eclipse list to 60 seconds in time and 0.01 in magnitude. Those tolerances are what the current lunar theory can meet, not what PyEphem can resolve. PyEphem's Moon is good to an arcsecond or two, so a disagreement of 30 seconds is our error, not theirs. With a more precise ephemeris behind the almanac, the tests should tighten to what the reference itself allows. That is 3 seconds for a rise or set, since PyEphem rounds to the second. For eclipses it is 5 seconds of time and 0.003 in magnitude.

Tightening tolerances against one reference risks fitting to that reference's quirks. So I want a second, independent check. Astronomy Engine is independent of PyEphem, and I can put a reference table of its results in a data file. The table will hold quarter times for the first months of 2024, moonrise, moonset and transit times at the Tokyo site for January, and a few topocentric azimuth and altitude samples. Both sides must use the same delta T, so I fix it at 69.2 seconds and pass it into `almanac::events`, `almanac::month` and the site-position call.

Matching is by nearest time. I collect all first and second moonrises and moonsets and the transits from the month's rows. Each reference time is then compared with the closest of ours, which avoids caring which day a late-night event lands on. Quarters must be within 4 seconds, because Astronomy Engine's Moon is good to about 2 arcseconds, roughly 4 seconds of a quarter. Rise, set and transit must be within 2 seconds. Topocentric angles must be within 0.001 degree. Reference quarters before the start of January 2024 are skipped. I count each kind and assert 16 quarters, 15 times and 3 places, so a truncated or misparsed file cannot pass silently.

Eclipse selection needs pinning too. By Danjon's rule an eclipse counts when its penumbral magnitude is positive. Under that rule 2001–2100 has 228 lunar eclipses, which is NASA's current count. The older canon listed grazing penumbral eclipses on 1951-02-21, 2016-08-18 and 2042-10-28. These should come out empty in a three-day window around each date. A precise Moon plus the right shadow rule should settle those borderline cases, and the test fixes that choice so it does not drift back.

Delta T defaults are the other source of error. A precise ephemeris is pointless if the default delta T is off by seconds. The test checks `ephemeris::deltaT` against measured values at the start of each decade from 1950 to 2020, within a second. It checks `almanac::measuredDeltaT(2024, 7)` against 69.2. It also checks 1900 near −2.72 with a 1.5-second margin, and puts 1800 between 12 and 20 seconds. The older years get looser bounds because the measurements there are coarser.

Elsewhere the ephemeris module itself has to be written or reworked. That means moonFromSite, deltaT and the topocentric result type. The almanac also has to expose measuredDeltaT and take delta T as a parameter where it may not yet. The new reference file has to be added to the test data. The test file needs the ephemeris header included.